The Shape helper in the corpus test builds its summary string through a long chain of `+` concatenations, each making a temporary string. The per-lane line is especially hard to read and awkward to extend. Please restructure it so that each separator and number is appended in place and the summary is easy to follow. The output text must stay exactly the same so existing expectations still hold.

Today Shape writes each score's name, a space and its mode. Then, for each lane, it appends a space and the key, a colon and the frame count, and slash-separated values for notes, starts, ends and the last frame's tick. The tick is 0 when the lane has no frames. The per-lane part is one expression of `std::string` temporaries joined with `+` and wrapped across three lines. That is slow to scan and easy to break when someone adds a field. I'll add a small local lambda that takes a separator and a number and appends both to `text`. The separator is a `std::string_view`, so I need `<string_view>`. The number parameter is `auto`, because the values have different types: mode, key, `frames.size()` and the ternary on tick. `std::to_string` is called on each one as before.

The name still goes through `Utf8`, appended on its own. Each value must get the same separator, in the same order, as now. That way the string stays byte-for-byte identical, and the existing expectations built from Shape should pass unchanged. Nothing outside this helper needs to change.